Saving the ini file can fail quietly when the disk is full. A short write can end up in a buffer that is flushed later, and the error is lost there. When not all bytes reach the file, saving should fail with the usual "unable to write" error and leave the existing file intact.

Right now IniFile::save opens a QSaveFile with plain WriteOnly, calls write once, and compares the result with bytes.size(). With buffered I/O, write mostly reports success because the bytes only sit in QIODevice's buffer. The real write to disk happens later, at commit. So the size check in save is close to useless. A full disk can slip past it, and the failure would then depend on commit alone. I want the failure to show up where I can see it, and the export code that saves the grid as xls is to work this way too.

I'll open the file Unbuffered and write in a loop. I advance by whatever write returns, because an unbuffered write may write fewer bytes than asked. If write returns zero or less, I call cancelWriting and throw unableToWrite, so the old file stays in place. I keep the commit check. Empty content skips the loop and just commits. A test should simulate a short or failing write and check two things: save throws, and the previous file is unchanged.